The performance test timing and the acceleration readout in the diagnostics code read the form's radio buttons, edits and beep checkbox directly, and write their results straight into label captions. Because of this they can only run with the real window, cannot be driven by tests with plain values, and cannot serve any other front end. I want them to take the chosen test and beep preference from the live settings and to report finished tests and acceleration values as events, so the view decides how to show them. Timing behaviour should stay the same.

Today `PerformanceTiming` holds a `PerformanceControls` reference. On every `Sample` it calls `ReadPerformanceTest`. That function checks which radio button is set (0–100, from/to, 400 m, flying start) and parses the from/to and flying edits through `EditAsWhole`. `EditAsWhole` throws a `ConversionError` with a `BadSettingMessage` saying the test is not timed. `Finish` writes "<kmh>km/h" and the `PerformanceTimeText` string into the speed and time captions, and it reads the beep checkbox. `AccelerationReadout` holds the controls and a timer reference. It formats the acceleration with `RoundedText(a, 2)` plus "m/s²" into two captions, and `RestartMax` writes "0m/s²".

The underlying problem is that logic and widgets are tangled. `DiagnosticDisplay` is already moving to a `DiagnosticsListeners` fan-out and `LiveChartFeed` to a `LiveSettings` source, so this file should follow the same pattern. Then one listener interface carries everything the view shows. The `PerformanceTest` struct leaves this header. It probably lives with `LiveSettings` now and gains a `beep` field, since I read `test.beep` from it.

I keep reading the settings on every sample, not once at construction. The user can switch tests between runs, and the old code also re-read the controls on each sample. I store the beep choice in `beep_` during `Sample`. `Finish` runs inside `Sample`, so it beeps according to the setting read on that same call and never goes back to a widget. `beep_` defaults to true. I could have widened `onStarted` and `onFinished` to carry results, but those callbacks are for the mode's own control flow. The displayed values belong to the listeners. `Finish` tells the listeners first, then beeps, then calls `onFinished`, and I update the header comment to state that order. Formatting moves out as well. The view now receives a `PerformanceResult` with the elapsed time and the passing speed, and the acceleration as a float. The "m/s²" text and the two decimals become its job.

There are a few edge cases. The timer becomes a pointer that may be null, for a setup without an acceleration timer. In that case `Tick` returns before computing anything and never divides by the interval. A reset maximum is reported as an empty optional instead of the literal "0m/s²", so the view chooses what "no maximum yet" looks like. A non-numeric setting still has to surface as a `ConversionError` out of `Sample`, as the header promises. I still need to check that `LiveSettings::performanceTest` throws with the same caption and consequence text the removed code used. The speed-reading, averaging and finishing arithmetic stays as it is.

Beyond this file, the header drops the struct and the `ReadPerformanceTest` declaration and takes the new constructor signatures. Whatever builds these two objects must pass the settings, the listeners and a possibly null timer. The view's `DiagnosticsListener` implementation needs `PerformanceFinished`, `AccelerationChanged` and `MaxAccelerationChanged` to reproduce the old captions. The `bad_setting.h` include goes away here. I should check whether `value_text.h` is still needed once `RoundedText` is no longer called.

Tests should use a fake clock, beeper and recording listener. A completed test should produce exactly one `PerformanceFinished` with the expected elapsed time and passing speed, before `onFinished` runs. The beeper should fire at start and finish only when the setting asks for it. `Tick` with a null timer should send nothing. A new maximum should be reported only when it exceeds the previous one, and `RestartMax` should report an empty optional. A bad setting should still throw from `Sample`.